When a hexadecimal number such as "$1F" is pasted into a number field, it stays as "$1F" until the user leaves the field. Typing is a different case. While the user types "$FF" key by key, the field rightly keeps "$F" as it is, so the typing is not broken. A pasted text, though, is already complete and should show its decimal form ("31") at once, as decimal texts do. Pasted starts of a number ("-", "$") should still stay as they are. Deleting characters with Backspace from a hex number should keep working as typing does now.

Right now `applyRule` leaves the text alone when the edit is modified and `keepsTypedText` says so. That function accepts both a bare start of a number and any hexadecimal number that the rule stores without a reset. The only sign of "typed" is `m_edit->isModified()`, and a paste sets that flag just as a keystroke does. So a pasted "$1F" is treated like a half-typed "$F" and keeps its hex form until focus leaves.

The edit's own signals probably won't tell typing from pasting either, since a paste counts as a user edit. My plan is to note the cause in the event filter. On a KeyPress with no Control, Alt or Meta modifier that does not match `QKeySequence::Paste`, I set `m_keyPressed`. A KeyRelease clears it, and `applyRule` takes it with `std::exchange`, so a flag left from one change never carries over to the next. A paste through the context menu never sets the flag. Shift+Insert is caught by the Paste match. Backspace and Delete carry no command modifier, so they count as editing keys. I still need to check whether other paths, such as drag and drop, reach `applyRule` while the flag is stale. The release reset and the exchange should cover them.

Because only hex numbers depend on the key, I split the predicate. `isNumberStart` is checked for any user change. The hex part becomes `isStoredHexNumber`, which no longer accepts number starts, and it applies only when the change came from a key. This way a pasted "-" or "$" still stays as it is, because rewriting it would give the reset text and lose the user's intent. The header comment, the class comment and the unit test for the predicate need renaming to match the new meaning.

The window test should pin down both paths. For pasting into LaserHitsEdit, "$1F" becomes "31" with 31 stored, " 12" becomes "12", and "-" and "$" stay with 0 stored. That needs the paste helper from FieldInput.h. For keying, I add a Backspace step to the table: "$FF" deletes to "$F" (15), then to "$" (0), then to empty text, which is not a start and becomes "0". This proves deletion still counts as typing.